Printing is not ready for translation or for non-English systems. The "PDF file" entry in the printer list is a fixed English string. The reasons a print job fails are English sentences built deep in the print-job layer, where translation cannot reach them. The tests also assume an English C locale: they expect "No such file or directory" word for word, and nothing checks what happens under a locale with a comma decimal separator, which Qt may install from the user's settings. I want these strings translatable, failures reported in the user's language, and the PDF output proven the same under any locale.

Today `QtPrinters` holds the PDF entry as a constant, `kPdfFile`, with the text "PDF file". It is used in the constructor, in `DeviceNames`, in `Papers` and in `PrintPages`. The job layer (`SubmitPdfJob`, `CheckPrintQueue`, `FindQueue`, and the scheduler's `NoAnswer`) returns `std::optional<std::string>`. That string is a finished English sentence, for example "The printer … is not installed." or the "cannot take the print job: the printing system does not answer (…)" text from `DoesNotAnswer`. The Qt side can only pass that sentence on. It cannot translate it.

The fix for messages is to stop building sentences in the job layer. It should return a small structured reason instead: a `PrintRefusal` with a kind (NotInstalled, NoAnswer, Refused, WriteFailed) and a detail string. The detail holds only the part that does not get translated, such as an IPP error name, "no answer within 0.5 s", or `strerror(errno)`. `QtPrinters::RefusalText` then builds the sentence through `QCoreApplication::translate` in the "velmora::QtPrinters" context. WriteFailed falls through to the bare detail. I also want a plain `RefusalText` beside the job functions that gives the same English sentence as a `std::string`. Non-Qt callers and tests can use it, and the Qt version must agree with it when no translation is loaded. A static `QString` for the PDF entry cannot be translated, because it is built before any translator is installed. It has to become a function, `PdfFile()`, that translates on each call. Everywhere `current_` is compared or assigned then calls that function.

In this test file, `SetUp` selects the printer through `PdfFile()`. The scheduler tests take `std::optional<PrintRefusal>` and compare the rendered text, not the raw value. For the silent scheduler I assert both lookups have a value before dereferencing them, because the old comparison of two optionals no longer fits. The service-unavailable case also checks that `QtPrinters::RefusalText` equals the plain `RefusalText` converted to `QString`. That keeps the two renderings from drifting apart.

The missing-folder test currently matches the English errno text. Since the detail now comes from `strerror`, the expected text should come from the same place: `std::strerror(ENOENT)` decoded with `fromLocal8Bit`. That needs `<cerrno>` and `<cstring>`. The test then holds under a localised C library too.

The locale case is the one I worry about most. Qt sets the C library's locale from the user's, and a PDF writer that formats reals through locale-aware routines would write "0,5" where "0.5" belongs. A PDF reader cannot parse that. The new test prints once under the default locale and once inside a scoped comma-decimal locale, using the `ScopedLocale` helper and `kCommaLocale` from the test headers. It first checks that the locale really uses ',', so the test cannot pass without exercising anything. It then requires the two files to be byte-identical. It also asks `ReadersReport` for "Pages: 1; Page size: …", so the reader check is made on the comma-locale file. I still need to confirm that `ReadFile` and `ReadersReport` are available where the test can reach them. I also need to confirm that the PDF writer's number formatting does not depend on locale; if it does, the writer needs fixing, not the test.

Other things to check: every former caller of `kPdfFile`, and whether anything outside this class still expects strings from the job functions. `PrintPages` now gets a `PrintRefusal` from `PrintPdf` and must render it with the queue name. The include of the job header in the Qt source can go if the header of `QtPrinters` brings in `PrintRefusal`.